Under Wine the windows take too long to appear, and the accessible names for controls add to that. The scheduler window sends about 1400 extra requests to the Wine server before it shows: each is a window-property lookup on a control that waits to be named. Linking ole32 directly also loads it and its dependencies at every start. Screen readers must still get the same control names, set when a client first asks and cleared when the control is destroyed. Start-up should cost no more than before the names were added.

Today nameOnRequest attaches comctl32's SetWindowSubclass hook to each control, with the design::Control entry as reference data. On the first WM_GETOBJECT the hook sets the name through IAccPropServices::SetHwndPropStr. It then resets the reference data to 0 so the service is known to hold the name. On WM_NCDESTROY it clears the property if it was set, and it removes itself. The service comes from a static initializer that calls CoInitializeEx and CoCreateInstance, imported directly from ole32.

There are two costs. SetWindowSubclass dispatches through a window property that is read at every message, and under Wine each read is a server request, about 1400 for the scheduler window before it shows. The direct ole32 import also makes ole32 and the two DLLs it needs load at every start. The picture decoder already avoids that with a lazily loaded ole32Function and an ole32<Function> template, so that loader should move into a shared header that both files include. Here service() will look up CoInitializeEx and CoCreateInstance through it. If either is missing, service() returns nullptr, and the existing failure path already handles that.

To replace the subclass I will swap the control's procedure myself with SetWindowLongPtrW(GWLP_WNDPROC). I keep the previous procedure and the pending entry in a small record, in a thread_local vector, because windows and their procedures belong to one thread each. The lookup is a linear search by HWND. The number of named controls per thread is small, so it costs far less than a server round trip. annotated finds its record and calls CallWindowProcW on the previous procedure. If no record is found, it falls back to DefWindowProcW. The entry pointer being nullptr takes over the meaning of reference data 0: the service holds the name.

The ordering needs care. I copy the previous procedure before touching the vector, because erasing the record invalidates the iterator. When unhooking, I restore GWLP_WNDPROC and erase the record before calling the old procedure, so a nested message for the same window goes straight to it. Nothing from the vector is used after the forwarded call, so a push_back during it that reallocates does no harm. A control unhooks on WM_NCDESTROY, and also when setting the name fails. In that case service() may be nullptr, and then there is nothing to clear later. ClearHwndProps runs only when the entry is already nullptr, which can happen only after a successful SetHwndPropStr. So service() is non-null there.

Restoring the old procedure by writing GWLP_WNDPROC assumes nothing else replaced the procedure after us. If anything did, that would be cut out of the chain. I should check that no other code subclasses these controls after nameOnRequest. The commctrl include is no longer needed here, but whether comctl32 stays linked depends on other files.

A test should check that an accessibility client reading a control gets its design name. It should also check that the property is cleared on destroy, and that a failed or missing service leaves the control on its original procedure. The window-message behaviour must stay exactly as before: the original procedure receives every message, including WM_GETOBJECT and WM_NCDESTROY. Under Wine, I would confirm that showing the scheduler window no longer makes the per-message property requests, and that ole32 loads only when a name is first requested or a picture is decoded.